The window classes still carry terse form-style names such as frmCTFmain, frmOrigin, frmMicrograph, frmOpenImage and frmResults. Their headers are named the same way. None of these names says what the window is for: the parameter window, a graph, a micrograph fit, an opened picture or the results. Anyone reading the code or tests has to learn the mapping by heart. The classes and their headers should be renamed after their roles, and the main window's graph-count accessor should get a name that says what it counts. Behaviour must not change.

The micrograph window test declares its main window as frmCTFmain. It opens micrograph windows through frmMicrograph::open, spies on frmMicrograph::fitFinished, and pulls the drawn graph out as a frmOrigin from main.View(). It counts graphs with main.cntfrm(). Its helper micrographWindows() finds visible windows by qobject_cast to frmMicrograph across the top-level widgets. Every one of these names is opaque. "Origin" for a graph window and "cntfrm" for a graph count only make sense once someone has explained them.

The rename is broad: frmCTFmain becomes ParameterWindow, frmOrigin becomes GraphWindow, frmMicrograph becomes MicrographWindow, frmOpenImage becomes PictureWindow, frmResults becomes ResultsWindow, and cntfrm() becomes graphCount(). The headers are renamed to match. That means every translation unit that includes frmMicrograph.h or frmOrigin.h moves to the new headers. In this test the includes drop the lowercase frm headers at the bottom and slot the new ones into alphabetical place among the others. The parameter window's own source moves to its new file and sets its objectName to "ParameterWindow" instead of "frmCTFmain". The startup and window-reach tests follow the same pattern.

I could leave the old names as typedefs or thin aliases so nothing else has to be touched at once. That would keep two vocabularies alive in the code and in the tests indefinitely, which defeats the point. qobject_cast also resolves through the class's meta-object, so an alias gives no extra reach there. A straight rename of each class, its header and its uses is cleaner, and the compiler finds every spot I miss.

Some things need care. qobject_cast to MicrographWindow, GraphWindow or PictureWindow only works if those classes still declare Q_OBJECT after the rename, and the moc output has to be regenerated for the new headers. The build file probably lists the old header and source names, so it needs a look. The objectName change on the parameter window could affect anything that searches by that string, so lookups by "frmCTFmain" elsewhere need checking. The child control names the tests rely on, such as cmdDraw, txtWidth and txtDefocV, are not part of this rename. View(), frmNumber(), SetModified and LoadImage also keep their current names here. I am deliberately not widening the change to cover them.

In this test file the edits are mechanical. The helper's return type and cast change. Every open call and fitFinished spy switches to MicrographWindow. Both ParameterWindow fixtures replace frmCTFmain. The graph pulled from View() is typed as GraphWindow. The before/after graph comparison uses graphCount(). Assertions on the fitted voltage, Cs and amplitude contrast fields, on the overlay labels, on error text starting with the path, and on dropped-file behaviour all stay as they are.

Since behaviour must not change, the tests themselves are the check, and no new test is needed. Several things must still pass:

- unreadableFileIsNamed should still get a null window and a path-prefixed error.
- fitsAndHandsTheValuesOver should still see exactly one more graph after clicking Graph, drawn at 300 kV and 2.7 mm.
- cancelStopsTheFit should still see fitFinished fire after cancel.
- droppedFilesOpen should still find exactly one visible micrograph window titled with the file name when the file is readable.

That last one is the case that proves qobject_cast still resolves the renamed class.